The landscape screenshot test starts a recording from the extended menu and stops it at once, before any key frame has been written. A recording stopped that early is removed as empty, so the test cannot reliably reach the "videoSucc" alert. The test should record real pictures before it stops.

Right now the test taps "extend_record", checks get_isRecord(), then taps again straight away and waits for lastAlertKey() to become "videoSucc". With no frames pictured in between, the recorder has probably not passed a key frame yet. The comment I'm writing states the rule: a recording stopped before a key frame is removed as empty. In that case the success alert does not come, and the wait either flakes or fails. The product behaviour is reasonable, so the fix belongs in the test, not in the recorder.

I'll note picturesDrawn() just after recording starts. Then I'll use r.rig.runUntil to wait until more than 24 further pictures are drawn, and only then tap stop. Counting drawn pictures keeps the wait tied to real playback progress, not wall time. I'm assuming that margin is enough to get past a key frame. An ASSERT on that wait makes a stalled player fail clearly at this step. The later checks on isRecord and the alert stay as they are.